Every COM-style object in the Direct3D layer, Device included, writes out the same QueryInterface/AddRef/Release code and keeps its own reference counter. Those copies can drift apart. Device should use one shared implementation, with reference counting and QueryInterface behaving exactly as they do today.

Today Device keeps a refs_ counter that starts at 1. AddRef increments it. Release, defined out of line, decrements it and deletes the object when the count reaches zero. QueryInterface clears the output pointer and returns E_NOINTERFACE. Direct3D, the textures and the buffers carry the same copy. I am moving all of them onto win32::CRefCounted<I>, so Device derives from CRefCounted<IDirect3DDevice9> and drops its own refs_, AddRef, Release and QueryInterface. Device's declarations and the out-of-line definitions have to go together. ~Device is marked override and is what releases d3d_, so I still need to check that the last Release in the base runs the Device destructor. A plain counter is probably fine here because the device is driven from the GL thread; only the sound buffer needs the atomic variant.

While I am in the class I am also declaring a private BindForDraw helper. Its job is to set up targets, program, states, uniforms and the vertex input of the current stream before a draw, and to return false when no program can be built. Its definition and the draw paths that call it still need writing. A test should check that a new device starts with one reference, that AddRef and Release return the updated counts, that the final Release destroys the device and releases its IDirect3D9, and that QueryInterface still returns E_NOINTERFACE and nulls the output.